The System card stops before the uptime, and the uptime row comes from a separate path. The card should own the whole machine story: maker, model, board and BIOS, then how long the computer has been up, always as its last row. This needs the System facts to carry the uptime and a readable BIOS date. The System tests should then check the card as a run builds it from raw query answers, not from hand-assembled facts.

Today `SystemFacts` holds the BIOS as a raw `BiosData` of two `WmiValue`s, and `system_rows` ends at the BIOS row. The uptime comes separately through `uptime_row`. The BiosValueForms test builds `SystemFacts` by hand, setting `manufacturer` and a `BiosData`, then checks that the last row is labelled "BIOS" with the expected value. Once facts hold a parsed `BiosFacts` (a version string plus an optional `Date`) and `uptime_ms`, filling `bios` by hand no longer fits. It is better to go through `system_facts` with `WmiRows` for the computer and BIOS answers, so the test also covers the CIM datetime parsing. I keep the existing version/date/expected-value cases.

Because `system_rows` now always closes with the uptime row, BIOS moves to the second-to-last row. The test has to assert at least two rows and compare `rows[rows.size() - 2]` against `Row::plain("BIOS", c.value)`. For the title fallback cases I keep the expected label lists as the rows before BIOS and uptime. The loop checks that the last label is "Up for", pops it, and compares the rest, which pins down that uptime always closes the card even when maker, model and board are all empty. Since the uptime label and BIOS text are localized, BiosValueForms needs an English language override. The "Up for" check in the title test probably needs one too if that test does not already set it.